The demo bridge test reads the chat as a widened QString and runs the new-game cut and call recognition on that copy. The program itself now reads the chat from its raw single-byte form. So the test no longer checks the path the host actually depends on. Make the test drive the same byte-based reading of the chat, and keep its assertions about recognised calls and host lines unchanged.

Today the test's `chat()` pulls all text through the link and returns `game->model().chatText` as a QString. `calledSoFar()` then calls `Transcript::recogniseCalls(Transcript::newGameCut(chat()), ...)`, and the line-splitting check cuts the same widened string. The model's `chatText` now holds bytes (it exposes `bytes()`). The cut and recognition now belong to a byte reader in `chatlink/chat_reader.h`, whose `newGameCut` takes the host name as well. So the test must fetch the bytes directly. I'll add a `chatBytes()` helper that does the `getAllText()` call and returns `chatText.bytes()`. `chat()` becomes `widen(chatBytes())` from `core/codepage.h`, so `lastLineOf` and other text callers keep working on a QString.

I prefer this to widening once and feeding the old QString functions. That route would leave the byte rules untested end to end, and it would hide any codepage mistake in the cut. In `calledSoFar()` I bind the host to a const reference and pass it to both the cut and `ChatReader::recogniseCalls`. In the line test, `Transcript::splitLines` still takes the reader's cut result. Its signature probably needs a look to confirm it accepts that type. The assertions should stay the same: after three steps, exactly three host call lines, each carrying a proper call.